The test sources build names by concatenating a string literal with the result of std::to_string, and that pattern probably trips a compiler diagnostic that stops warnings-as-errors builds. The tests should build cleanly without changing which names they produce or what they check.

In the Tables test, the setup loop writes files named "f" followed by the index for i from 0 to 11, and a second loop opens "f1" through "f9" through OpenFileCache. Both loops build each name as a literal plus a temporary std::string via operator+. The test's later checks use the plain literal "f0" and are not affected. Another test builds row text as "B" plus std::to_string(r) in the same way. My guess is that the compiler warns, probably falsely, on the inlined operator+ for a literal and a temporary, so I want to avoid that form everywhere it appears, not silence the warning.

I will build the string with std::string("f").append(...) instead. Since both loops need it, I'll put that in a small fileName helper in the anonymous namespace. In the other test I'll write the same form inline for the one "B" text. The names must stay exactly "f0" to "f11", and the "B" text must stay the same, so the existing expectations, such as the slotName(0) check against "f0", should pin this down with no new test. I still need to look for other literal-plus-to_string concatenations in the project.